A freshly created archive can be damaged by journals left behind by an older, deleted file: one that sits beside the same file name, or one kept in the state folder under an inode number the new file now reuses. When recovery later runs, that stale journal gets rolled back into the new file. New archives should start clean. Also, recovery should not rewrite an archive that never received any of the tail.

Today RollBack always copies the journal's covered bytes back with CopyRange, starting at HeaderSize in the journal and header.Offset in the archive for OldSize - Offset bytes, then truncates to OldSize and syncs. That write happens even when the archive was never touched. I want a cheap check first. If fstat shows the archive is exactly header.OldSize long, and the CRC of the covered range in the journal (from CrcOfRange) equals the CRC of the same range in the archive, then nothing of the tail landed and rollback can return true without writing. If fstat fails, the size differs, or the CRCs differ, it falls through to the full copy as before. I still need to check whether RecoverInterruptedCommit opens the archive for writing before RollBack is reached, since that decides whether an unwritable but unchanged file now recovers.

The bigger problem is ownership. A journal is found by the name beside the target, or by device and inode in the state folder, and neither says which file instance wrote it. So a new file can pick up a dead file's journal. I'll add ForgetJournals and call it in CreateEmptyZipFile right after the file is created, before any bytes are written. It removes the journal beside the name, and if fstat on the handle works it removes the state-folder journal for that device and inode. I pass false to JournalInStateFolder; I believe that only looks up the path without creating anything, but it needs a check. Failures to remove are ignored, because a missing journal is the normal case. Tests should cover three cases: a stale journal beside the name, one under a reused inode, and recovery of an unchanged archive returning success without changing the file.